When I edit a day and move to another day with PageDown, the app saves the current day first. If that save fails, for example because the month's file cannot be written, nothing tells me about it, and the navigation still goes ahead, so the edits I just typed are lost. A failed save should show an error dialog that names the file and the system's reason. The app should then stay on the same day with my edits still in the grid, so I can fix the problem and try again.

The main form's day navigation saves the current day before loading the next one. I need to make sure a failed save stops that sequence. It should raise an error dialog whose text includes the month file's path and the OS reason, and it must not advance the shown date or reload the grid. I still need to look at where the save result is checked in the PageDown/PageUp path. I suspect the write outcome is being ignored, or the stream error is dropped before it can reach the caller. The fix should carry the error text up to the form, which then decides not to move.

For the test I want a failure that is easy to produce and gives a stable message. If I create a directory at the path where the month file for 202405 should be, opening it as a file fails with "Is a directory". The test can then check six things: exactly one dialog, caption "error", and text containing both the path and that reason; that shownDate() is still 2024-05-31; and that cell (0,2) still reads 800. The reason string comes from the platform's error text, so the test probably depends on a POSIX-style message. That is acceptable here, but I should keep it in mind.

While I'm in this fixture, I want to replace the manual Clock::Set in SetUp and Clock::Set(nullptr) in TearDown, along with the local At helper, with a fixture member that pins today to 2024-05-31 for its lifetime and restores the clock on destruction. That helper probably belongs in a shared test header so other suites can use it, and it still has to be written there. I declare it before form, so the clock stays fixed until after the form is destroyed. TearDown then only needs to reset form. Once no test uses Clock directly, the core/Clock.h include goes away.